The list dialog's order of checks is only pinned down by standalone checks on the list-building helper, and the dialog tests never put two lists on their prompts at once. When several of the type, style and number lists are on their prompts, the dialog should ask for the earliest of them (type, then style, then number), not for whichever list was just touched. The dialog tests should prove this directly.

Right now the frmKid test walks through the prompts one at a time. It leaves the style on its prompt and gets the style message. It leaves the number on its prompt and gets the number message, with txtEnter(0) and cmdOK disabled. At the end it puts the type back on its prompt and expects focus on cboType. But it never holds two lists on their prompts together. The only coverage of "the first list on its prompt fails" is the data-driven theFirstListOnItsPromptFailsTheChecks test against ListBuilder::failingChoice and choiceMessage. That test is going away, probably because the ordering decision now belongs to the dialog's own validation, so the dialog test has to carry it.

I am extending the existing sequence rather than adding a new test so it keeps sharing the queued answers. The count goes from 4 to 6 Ok answers. After the number check, I put the style back to its prompt and then the number too, and expect the style message, not the number message. I also expect a second style note before the style is chosen again. At the end, type and style are both on their prompts, and the expected result is the type message with focus on cboType. The expected message list has to match that order exactly. Since the style text repeats, I keep it in one local string.